When a PDF can't be used, because it is password-protected, damaged or missing, reading its info silently gives zero pages and zero bytes. The merge list then shows "0 página(s) • -" with no explanation, while the split, extract and merge tools already report a clear reason. Reading the info should carry that same reason, so users know why a file won't work the moment they add it.

Today `readPdfInfo` returns a default `PdfFileInfo` whenever opening fails. The test compares against `PdfFileInfo{}`, and there is no way to tell a protected file from a missing one. The tools already produce a Spanish message for these failures, which the test holds in `message`. So the info struct needs a third field, a `problem` string, filled with the same text the tools would give. Good files keep an empty problem, which is why the twelve-page case becomes `{12, size, {}}`. For a file that doesn't exist, the problem should start with "No se pudo leer el archivo no-existe.pdf". I'm checking the start rather than the full string because the rest probably comes from the OS or the file layer and may vary.

Adding a field still lets a shorter aggregate initializer of `PdfFileInfo` compile, but callers such as the session test that insert `{4, 4096}` are also updated to name the third field. The session's `mergeDetails` should show the problem instead of "0 página(s) • -" when one is set. Entries with no record still fall back to the old text. In this file the tests should pin down three things: pages and bytes stay at zero on failure, the problem text contains the tools' reason for protected and damaged sources, and the missing-file message starts with "No se pudo leer el archivo" followed by the file name. I'm using `QVERIFY2` with the problem text as the failure message so a mismatch is easy to read.